The C-scan window's USB device, real or simulated, should be picked once when the program starts, by the part that owns everything shared for the whole run, and passed to the main window. Today the application's description does not mention choosing devices at all.

The class comment on TavrineApplication says it runs the start-up and owns the shared parts: the main window, the measurement database, the data cache and the instrument link. The device behind the C-scan window, whether real USB or simulated, is not among them. So the choice is probably made further down, somewhere near the window, which spreads a start-up decision across the program. I want it made in one place, once, and handed down like the other shared parts. That also lets a simulated device be swapped in without the window knowing.

The work itself happens in other files: the application has to build the device and the main window has to take it in. Here I only update the documentation. The class comment gains the device choice, and the start-up comment notes that the main window's command buttons start the link's exchanges. A test should check that the main window uses the device it is given and never creates its own.